The dBmicrovolt calculator window, which converts between microvolt and dBmicrovolt on a 75 ohm load, shows only Italian text. Its title, option labels, prompts, result captions, explanatory note, hint, exit button and error messages are fixed strings that Qt's translation tools never see. The window cannot be offered in another language. Every user-visible string in this window should be picked up by the normal Qt translation workflow and shown in the user's language when a translation is loaded. With no translation loaded, the Italian text must stay exactly as it is. The other calculator windows need the same.

Right now every user-visible text in frmdBmicrovolt is a QStringLiteral. That covers the window title passed to CalculatorWindow, the Frame1 caption, the two Option1 entries, the Label1 note, the Label2 hint, the cmdesci caption, and the two invalid-data messages in recompute ("NON ESISTONO VALORI NEGATIVI" and "dBmicroV max = 120"). lupdate does not extract any of these, and nothing passes them through a translator at runtime. Object names such as "Frame1" or "txtin" are identifiers, not text, so they stay as they are.

Most of these strings sit inline in the constructor or in recompute, so wrapping them in tr() is enough. The four caption constants are different: kMicrovolt, kDbMicrovolt, kToDb and kToMicrovolt live at namespace scope as QString objects. They are built during static initialisation, before any QTranslator can be installed, so I can't fill them with tr() there. They would be frozen in Italian. I will make them plain const char pointers marked with QT_TRANSLATE_NOOP, so lupdate still extracts them, and call tr() at each place they are used. That is the reserve() calls in the constructor and the two setText calls in optionClick. In optionClick the ternary picks the untranslated pointer first and tr() translates the chosen one, so which caption appears still depends only on the index. The other windows (frmdB, frmdBW, frmvolt) follow the same split for their file-scope tables and constants, so this keeps them consistent.

The context given to QT_TRANSLATE_NOOP has to match the context tr() looks up for this class, or those four captions will be extracted but never found at runtime. I'm using "frmdBmicrovolt" to match the other windows. Because the class sits inside namespace zf, I still need to check which context name tr() and lupdate actually produce here.

The reserve() calls need attention. The code comment explains that lblinput reserves room for all four captions, including the output ones, because the result's name opens hidden and its column would otherwise be too narrow. If reserve() kept measuring the Italian literals while setText showed translations, a longer translation could overflow its column. So reserve() must get the translated strings, the same ones setText will later display. Since both go through tr() on the same source text, they agree.

The source texts also become translation keys, so I keep them byte-for-byte: the trailing " : " in "CORRISPONDE A dBmicrovolt : ", the leading and trailing spaces in " Opzioni di calcolo  ", and the spaced "E S C I". The long Label1 note is built from adjacent string literals. tr() receives a single concatenated literal, and lupdate joins adjacent literals too, so it stays one message. The Message built by invalidDataMessage now takes a translated QString instead of a literal, which should not change its behaviour. The order of checks in recompute stays the same: the `x > 120` test comes before the negative test for dBmicrovolt.

A test should confirm that, with no translator installed, every caption, option, note, hint, button and error text is identical to today's Italian. It should also switch options with optionClick and check that lblinput and lbloutput still show the right pairing for index 0 and 1. With a small test translator loaded for this window's context, the same checks should show the translated captions, including the ones that come from the file-scope constants after optionClick. Finally, lblinput and lbloutput should be wide enough for the longest translated caption.